When something goes wrong the CT-e monitor leaves no record. Nobody can tell afterwards which files were moved to success or error, which were left in place, or why the monitor stopped. Any exception in a cycle also halts processing, even when the cause is only another user holding a database row for a moment. And every workstation watches the same folder tree, so two monitors can pick up the same company's files at once. The monitor should keep a daily activity log, retry after a transient row conflict instead of stopping, and let only one monitor work in a company's folder at a time.

Right now `Timer1Timer` treats every exception from `ProcessaEmpresas` the same way. It clears `bTimer1Ativo`, disconnects the database, and shows the stopped cycle, or a shutdown notice if `EhErroDeConexao` matches. A lock conflict on a row another user is editing is not a real failure. The file that hit it is still in the input folder and would go through fine a few seconds later. Stopping the timer for it means someone has to restart the monitor by hand. So I check `UnConflitos::EhConflitoTransitorio(erro)` before the stopping path. On a conflict I close the step's transaction with `EncerraTransacaoPasso` and return, so the next tick tries the file again. If ending the transaction throws too, I disconnect and leave reconnection to the next cycle.

The return from the catch must not skip the end-of-tick checks. Those checks end the monitor when neither `quelvixEmpresa.exe` nor `quelvixEmpresa4.exe` is running, or when `ConexaoPermitida` says no. I move them into `VerificaContinuidade`. The normal path and the conflict path both call it, which keeps the rule in one place. `mensagem` is now read at the top of the catch so the log line can use it in either branch.

For shared workstations I take a lock per company inside the loop in `ProcessaEmpresas`. The lock is a `UnTrava::Trava` on a `MonitorCTe.lock` file in the company folder that `RetornaPastaCTe` returns for code 0. When the result is `Ocupada` I skip that company and move on rather than wait. Waiting would block a tick on another machine's work, and the other monitor is already handling those files. The lock is a local inside the loop body, so it lasts for one company's folders. Whether it is actually released at scope end depends on `Trava`'s destructor, and I need to check that. The folders are created with `CriaPastasCTe` before the lock is taken, so the lock's folder should exist.

The log itself is a `TLogAtividade` member. `FormCreate` starts it with the executable's folder, taken as `sCaminhoExecutavel` cut at its last `SEPARADOR`, and writes a start line. Until `Inicia` runs, `Registra` does nothing because its folder is empty. Cycle errors and errors caught in `TrataEvento` are logged through `NumaLinha`, which turns CR and LF into spaces so that each entry stays on one dated line. I also add `Encerra(iCodigoSaida)` so the shell can record how the monitor ended. The main loop calls it from the `EFimMonitor` catch.

Per-file entries belong in the file-handling code. `MoveSucesso` and `MoveErro` log "OK" or "Erro" only when `MoveArquivoSubstituindo` succeeds, and the error-folder path in the processor logs "Erro" too. `SelecionaProximo` needs to remember the last file it took up in `sArquivoAtual`. If that file still exists on the next turn, it was left in place, for instance after a conflict, and gets a "mantido" line. `IniciaProcessador` clears that state. `it_iID_CTe` is reset per file so an old id never shows up on the wrong line.

Tests should cover the following. A transient conflict leaves the timer active and the file in place, and the next turn logs "mantido". A non-conflict error still stops the cycle as before. The continuity check still runs after a conflict. A company whose lock is held by someone else is skipped. Error messages with line breaks come out as a single log line. The start and end lines carry the executable path and the exit code. Dated log files older than the retention limit are removed on the first entry of a new day.